When the controls change while a render runs, the stale render runs to the end before the newest values can be rendered, so the picture lags behind the controls. A render whose values are out of date should stop early at its next chunk, so the preview catches up sooner.

Right now renderImage connects the source to the tool's "Input", calls minihost::render(tool, time), disconnects the input, and returns the output image. It throws RunError when the tool gives back no image. Nothing can cut the call short, so a render whose controls have already changed runs every chunk. I want renderImage to take a std::stop_token, defaulting to an empty one so existing callers keep working, and pass it through to minihost::render. That is where DoMultiProcess can check it between chunks. The render result then reports whether it was abandoned.

When the result is abandoned, I return null before looking at ok or taking the image. The images are incomplete, and a stopped render must not be reported as a tool failure through RunError. The header comment has to say that null means stop was requested. The input still has to be disconnected on every path: normal return, exception and abandonment. Callers need to treat null as "nothing". Tool::render probably drops the operator in that case, because its state stopped halfway.

A test should check three things. A stop requested before or during the render gives null and not RunError. An empty token still renders fully. A token that is never requested gives the same image as before.